The search buffer currently reads its own input. It takes a QIODevice, knows how to drain a pipe until a block is full, tells a pipe's false end from a real one, and defines the result enum for how a read ends. This mixes I/O policy into a class that should only keep bytes and search them. Input handling should move out so the buffer never touches the device. The piece reader, which already decides where and when to read, should own every read. Pipes, files, ends and failures must behave exactly as before.

Today SearchBuffer::appendBlock takes a QIODevice. It copies any lent bytes back in and drops the bytes before the kept ones. Then it reads up to the read block after them, looping on a sequential device and doing one read on a file. It returns Appended, EndOfInput or Failed, and the file-only atEnd checks live there too. PieceReader::readHere seeks, delegates to it, and then releases a lent piece. So the device logic sits in the wrong class, and the BlockRead enum is declared in the buffer's header even though it describes reading.

I am splitting appendBlock at the point where it reads. startBlock(int &size) does the preparation: copyLentBytes, resetting m_lastRead, clamping size to the read block, moving the kept bytes. It returns the place to write and reports the room through size. endBlock(read) advances m_end and sets m_lastRead. Another option would be to pass a callback into the buffer, but that keeps the buffer in charge of the read. A plain two-step handover lets the reader own all of it. The reader's new readBlock takes over the pipe-versus-file logic. The pipe loop probably goes to a shared readUntilDone helper, and that needs a check that it stops on zero and returns -1 on a read error, as readBlockFrom did. BlockRead moves to the piece reader's header. The removed waitBriefly in the piece reader probably comes from platform.h now, which is worth confirming.

One edge case is ordering. The old code checked the file's atEnd before preparing the block, so it returned early and lent bytes were already copied. Now startBlock runs first, then the end check, and endBlock is never called on EndOfInput or Failed. That leaves m_lastRead at 0 and m_end at readAt, which matches the old result when a read gave nothing. The header comment on borrowBytes must now name startBlock. The tests should drive the buffer through PieceReader::append and still pin the kept bytes, the unconsumed counts, an empty input, and a pipe that hands over bytes in small chunks.